When a grid has fixed columns plus an input row or a footer, horizontal scrolling leaves stale band separator pixels under the fixed columns. A fresh repaint gives different pixels. After scrolling, the fixed area should look exactly like a full repaint.

AfterScroll currently refreshes only the focus frame, and only when goSelectFullRow is set, before calling PlaceInplaceEdit. The input band and the footer band draw their separators offset by the scroll position, and that offset applies under the fixed columns too. The pixel scroll moves only the scrollable area, so the part between CellsBandLeft() and the left edge of GetScrollableRect() keeps the separator at its old position. I could repaint the whole bands, but that is wasteful. I'll refresh only that strip, and only when fixedRight is greater than left. For the input band the strip runs from Top + m_inputSize to Bottom. For the footer it is the top four pixels. Each refresh is gated on its own option flag.

Once the smaller regions are painted, PaintColumnParts has to call Canvas.ResetClip() before testing RectVisible, or the previous part's clip hides later parts. The scrolled-pixels test should cover indicator, header, footer, input and one fixed column, and compare scrolled output against a fresh paint.